The buckling eigen solve runs in the generalized form, where Lanczos needs inner products with the stiffness matrix: several products with K at every step. On large models this is slow. I want the buckling problem solved in standard symmetric form, in the coordinates of K's Cholesky factor. For that, the sparse CHOLMOD factorisation has to supply the two halves of a solve separately, with the fill-reducing permutation applied correctly.

The Factorizacion interface is gaining two pure virtuals for the halves of a solve of S = P^T L L^T P: L^-1 P B and P^T L^-T B. FactorizacionCholmod only offers a full solve through llt.solve. Eigen's CholmodSupernodalLLT does not expose half solves, but CHOLMOD does, through cholmod_solve with a system code. So I'm adding a private helper, sistemas, that takes two system codes and applies them one after the other. The lower half is CHOLMOD_P then CHOLMOD_L. The upper half is CHOLMOD_Lt then CHOLMOD_Pt. The raw factor comes from factorCholmod and the common block from llt.cholmod(). Since CHOLMOD keeps its workspace in that common block even while solving, llt has to become mutable in the header.

I copy B into a local matrix before wrapping it with viewAsCholmod, because CHOLMOD wants a non-const dense view. If the first solve fails, I skip the second. If either fails, the helper returns an empty matrix, so the caller should check the size. cholmod_free_dense copes with null, so freeing both results is fine either way. A test should check that solveSuperior(solveInferior(B)) matches solve(B). It should also check that the squared norm of solveInferior(b) equals b^T K^-1 b, which would catch a misplaced permutation.